When text has to be broken inside a word to fit its box, the result looks poor. The layout fills each line as far as it can, so a 28-letter word comes out as 15 letters and then 13, not 14 and 14. It also takes the largest size at which any break-anywhere layout fits. One pixel larger can mean three short lines of broken word where one pixel smaller would need only a single break. I want text broken inside words to split into lines of even length, and to use as few mid-word breaks as possible, preferring the largest size that achieves that minimum.

Today `fit` loops over two wrap modes. For each mode it steps the pixel size down from `fullPx` to `least` and returns at the first size where `layOut` fits every line in the box. `WordWrap` is tried before `WrapAtWordBoundaryOrAnywhere`, so text is broken inside words only when no size keeps words whole, and that part is right. Inside the break-anywhere pass, though, "largest size that fits" is the whole rule, and `lineStarts` is a plain greedy `QTextLayout` pass at the box width. Greedy packing fills each line to the edge and leaves the remainder for the last line. That produces the lopsided 15/13 split. Taking the first size that fits can also pick a size that needs more mid-word breaks than a slightly smaller one.

For the uneven split, I keep the greedy pass under a new name and wrap it. After the greedy layout gives n lines, I binary-search the narrowest width at which greedy still produces no more than n lines, and lay out at that width. The lines then come out as even as the font allows while the line count stays the same. This applies only to `WrapAtWordBoundaryOrAnywhere` with at least two lines. Word-wrapped paragraphs keep their natural ragged edge, and single lines are left alone. The lower bound is width divided by the line count, since n lines narrower than that could not hold what n lines at full width held. The upper bound is the box width itself, which is known to work, so the search always has a valid answer.

For the count of breaks, `layOut` gets an optional counter. A line k > 0 where the character before its start is not a space was broken inside a word, so I count it. Because the `lineAt` trimming relies on lines that end where the layout broke losing the blank, checking the previous character against a space is the right test here. Tabs or other whitespace at a break would be miscounted, but that is probably rare enough.

`fit` is then split into two stages. The first tries blanks at every size, as now: `WordWrap` when wrapping, `NoWrap` otherwise, returning the first fit with the last flag true. The second runs only when `wrap` is set. It scans every size down to `least` under break-anywhere and keeps the fitting layout with strictly fewest breaks. Because the scan runs from large to small and the comparison is strict, ties go to the larger size, which is the size preference I want. This costs a full scan instead of an early return, plus a log-width search per paragraph, which is acceptable for short labels. If nothing fits, the shortened fallback still needs the last mode. With the `modes` list gone, I pick the mode explicitly from `wrap`.

One edge I checked: with `NoWrap`, the first stage already covers every size, and the second stage is skipped because it requires `wrap`. So unwrapped text reaches the shortened fallback just as before. The fitted text from the second stage is always the joined lines, which is correct because breaking inside a word always adds lines.

Tests should pin down three things. A single long word in a box that needs two lines should split into halves that differ by at most a letter. Given a case where the largest fitting size needs more mid-word breaks than a smaller one, the smaller size should be chosen, and the fitted flag should stay true with the last flag false. Text that fits at blanks should be unaffected.